The test/loader wrapper that binds the RP1210 library at run time only knows the original API functions. It cannot reach RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg or RP1210_Ioctl, which the library now exports for the later API revisions. Tests and tools need to call them through the same loaded library as the rest.

Rp1210Library's constructor resolves each RP1210_ and ZEL_ entry point it declares from the loaded handle, folding each result into ok so that a missing symbol fails the load with error_ set. Unload sets every pointer back to nullptr. The header declares each member as a decltype of the exported function, so adding a function to the library means adding a member in the header, a Resolve call and a reset. The three later-revision functions are not resolved today, so nothing that goes through this wrapper can exercise them.

I'm adding the three decltype members in the header and resolving them right after GetErrorMsg, in the same way. I'm making them required rather than optional because the library under test is expected to export them, and a silent nullptr would only fail later and less clearly. Unload must clear them too, or a stale pointer survives into a dlclose'd library. A test should load the library, confirm all three pointers are non-null, and confirm that they are null again after Unload.